The key tool's seal-and-open test runs the seal command twice on the same input just to check that the two outputs differ. That duplicates the nonce-freshness check the event store tests already make on the same sealing, and it costs an extra tool run. The test should keep only checks unique to the tool.

Today, step 1 of KeyToolTest.SealAndOpen calls runKeyTool twice with "seal --secret" on the same data. It asserts the first run exits with 0 and that its output decrypts back to the data. Then it asserts that the two outputs are not equal. That last check only holds if a fresh nonce is drawn on every seal. The comment does not name EventStoreTest, but that freshness property is probably pinned there already. Running the tool process a second time here mostly repeats that check.

I'll drop the second run and the EXPECT_NE. I'll keep the exit-code check and the plaintext round trip, since those are specific to the tool. I'll reword the comment so it still mentions the fresh nonce and points to EventStoreTest, so a reader knows where that guarantee is tested. I still need to confirm that EventStoreTest really asserts differing outputs for repeated seals. Step 2, which opens through files, uses only first.out and is unaffected.